When a cell has focus in the grid, nothing in the margins shows where it is. The row indicator and the column header and footer look the same whatever is focused, so in a wide or tall grid the user has to scan the body to find the focused cell. I want the focused row's indicator cell and the focused column's header and footer cells shaded, with the shade following the focus as it moves by click or keyboard and leaving no trace behind. Subclasses of the selection tool should also be told when the grid's selection changes, but only while the tool is active.

Today TQXGridSelectionTool owns two free sprites, the hover feedback and FFocusedView. On DoActivate it adds FFocusedView as a focus view and sizes it to the client area in ResetFocusedView. On DoDeactivate it drops the drag tracker. If the grid is being destroyed or disposed, it only clears the hovered cell and returns. Otherwise it removes the focus view and clears the hover. Nothing in the tool marks the heads of the focused row or column.

I want three more sprites in the same focus layer: one over the focused column's header cell, one over its footer cell, one over the focused row's indicator cell. I plan a single TQXGridFocusMask type that takes a placement (ColumnHeader, ColumnFooter, RowHeader) in its constructor, rather than three separate classes. The tool owns them as unique_ptrs made with TQXSprite::CreateFree, as it does FFocusedView. Each mask covers the whole client area like the focused view and draws only its part. That keeps ResetFocusedView simple: every focus view gets the same bounds. I considered drawing the shade from the header cells themselves, but that spreads focus knowledge into cell painting. Keeping it in the tool's focus layer also means a tool that is not active draws nothing.

Four views would otherwise be handled in three places, so I gather them in a private FocusViews() that returns a std::array of four, bottom first. The order is column header mask, column footer mask, row header mask, then FFocusedView on top. DoActivate adds them in that order, ResetFocusedView sizes them all, and DoDeactivate removes them in reverse. The destroying or disposing early return in DoDeactivate still comes before any removal, so a dying grid's layers are not touched.

The masks have to move when the selection moves, and some moves do not come from this tool's own input, for example ClearSelections called by code. So the tool listens to the grid's TQXGridSelectionManager. It inherits TQXGridSelectionChangeListener privately so the listener methods stay out of its public interface. ItemAdded, ItemRemoved, ItemChanged and Cleared forward to protected virtual hooks (DoSelectionItemAdded and the rest) that do nothing by default, and subclasses can override them. The listener is registered in DoActivate and unregistered in DoDeactivate before the destroying check, so a dying grid never calls back into a deactivated tool. Both calls guard against GetSelectionManager returning null. I still need to check that removing a listener that was never added is harmless, and that the manager does not outlive the tool with a dangling pointer.

Because this header now needs the listener base class, it includes SelectionManager.h, adds <array> for the FocusViews return type, and forward-declares TQXGridFocusMask. Public getters for the three masks let tests and subclasses reach them.

Tests should pin down two things. First, listening happens only while active: a recording subclass hears "added" on a click, "changed" but no "added" on a shift-click, something on ClearSelections, and nothing once another tool is active. Second, the shading: after clicking cell (2,1), the header of column 1 and the indicator of row 2 are darker while column 3 and row 5 are unchanged. After moving right twice and down three times, the shade has moved to column 3 and row 5 and the old pixels are back to their original values. A forced relayout and repaint should then give the same image, which proves the moves left nothing behind.